When a ruby's base is only partly edited, the saved document can hold the base as several runs. Colouring part of it, typing into a coloured base or pasting text with another look all do this. Word copes, but LibreOffice takes the first run of a base as the whole base, so the ruby shows a clipped base and the rest of the text falls outside it. A saved base should always be one run in one format, and other office suites should read the ruby whole, with its full base under its reading.

Today a colour on part of a base, such as characters 4 to 5 of 引き数 at 3 to 6, is applied as Word would apply it. The run inside w:rubyBase is cut at the range's edges and only the middle piece is coloured. The existing test pins exactly that, expecting colour on 4 to 5 only. Text typed or pasted inside the base goes in with its own look, which can also leave the base split. The ruby's settings and reading survive, but the base becomes two or three runs.

That is valid WordprocessingML, but LibreOffice reads only the first run of a base as the base. One option is to save several runs and hope readers cope, which fails in practice. Another is to refuse edits that split a base, which would break the term checker's marking. The rule I want is that a base is one format. A colour that touches any part of the base colours all of it. A colour crossing the base's start runs on to the base's end (2 to 4 becomes 2 to 6). A colour crossing the base's end reaches back to its start (5 to 7 becomes 3 to 7). Typed text joins the base's run and takes its look. Pasted text of a different look, for example red, gives the whole base that look.

The edge cases need care. Typing into a base that is already coloured should keep one run and widen the coloured span to the new length, 3 to 7. A cut inside the base must leave a single run holding 引数. Replacing the head or the whole base, by paste or by typing over, must keep the ruby and its reading. Edits just before or just after the base must stay outside it.

The test now tells typing apart from pasting. Typing goes through typeText and pasting goes through range paste with a Fragment. A paste can carry a CharFormat, so the red case can be expressed. A small combinator runs one edit after another for the colour-then-type case. rubiesOf counts the w:r under each w:rubyBase, and every case asserts exactly one. The round trip through open is still checked as before.

I also want proof against the reader that matters, not only against my reading of the XML. When soffice is on the path, the test saves a few edited documents: typed, marked, marked-typed with a colour over the whole document first, and cut. It converts them to fodt in one headless call with its own user profile, so nothing leaks from the machine's LibreOffice setup, and waits up to 180000 ms. It then checks there is exactly one text:ruby, that its ruby-base text is the full expected base, and that its ruby-text is ひきすう. If LibreOffice is missing, the test skips instead of failing.

Nearby, the run splitting in boundary should move the smaller half of a cut run, so that marking hit after hit through one long run stays cheap whichever end the cuts come from. The new paragraph-of-hits benchmarks should show whether that holds. Widening a mark to a whole base must not bring back cost that grows with the paragraph, and that probably still needs a look under those benchmarks.